Today the setup tool can install into a directory, dry-run it or check it, but once an installation is done there is no way to ask whether the files it put there are still as it left them, and no way to take them away again short of deleting by hand and guessing which files were ours. Users want a command-line way to verify an installation against what it left, and to remove it (with a preview, an interactive confirmation in the terminal, and an optional log). They also want to choose how many settings backups are kept instead of a fixed limit.

The command-line entry point currently knows five windowless runs: --help, --version, --unattended, --dry-run and --check. Each of the latter three builds an Actions object (RealActions, PlanActions, CheckActions), hands it to runSession, and reports. Nothing here reads back what an earlier installation left behind, so there is no verify and no uninstall. Meanwhile the actions layer is gaining a record of installed files (install_record.h) and a removal planner, and the settings-backup code no longer has its fixed limit of 99 numbered backups; instead a count is to be passed in. This file has to expose both.

I'll add --verify and --remove to the list of windowless runs so no X display is opened for them. --verify reads the record from the current directory via ReadInstallRecord, prints one line per differing file through VerifyLine in the style of rpm -V, and returns 0 when everything holds, 1 when something differs, and 2 when there is no record or it cannot be read. It takes no other option at all; I'll refuse anything beyond itself by counting values plus flags. I considered letting it accept --log, but verify writes nothing, so keeping it bare is simpler.

--remove accepts only --dry-run, --text and --log, checked against a small table over both values and flags, and --text with --dry-run is refused since --text means asking before doing. With --dry-run it plans via PlanRemoval and prints what would go and what would stay, without touching anything. With --text it plans, prints the steps, and asks a yes/no question through AskYesNo, defaulting to no; a "no" prints that nothing was removed and returns 1. Without either it removes at once via RemoveInstallation. When there is no record, planning reports "nothing to remove" and stops, and removesAll() decides the status. Files changed since installation or not ours are counted as kept, and any kept file makes the exit 1. On a failure partway, I still log the steps that were kind kRemove before the message, so the log says what probably went. The log opens with a timestamped header naming the version and command line; if it cannot be written I stop before removing anything, and a failure to close it turns the status into 2. I'll wrap that in a small closure so every return after the header is written passes through it.

The backup count comes from --keep-backups, parsed with strtol and refused unless it is a plain non-negative decimal no larger than kMaxSettingsBackups; a sign, trailing junk or empty text are refused with a message quoting what was given. It defaults to kDefaultSettingsBackups. The parsed count goes to every Actions object via keepBackups(), and into run.window.keepBackups for the window and text forms. I parse it after the --verify and --remove branches, since those reject it anyway.

The working directory is taken with std::filesystem::current_path, falling back to "." on error, where the text setup, looking for the record, gives up instead.

Tests should pin the exit statuses: verify with no record gives 2, with a modified file 1, clean 0; verify with any other option is refused; remove with an unrelated option names it in the refusal; --dry-run --remove changes nothing and lists lines; --text --remove answered no leaves files and returns 1; a hand-changed file is kept and yields 1; --keep-backups accepts 0 and the maximum and refuses -1, +3, one past the maximum, and "3x". The log after a removal should end with an "outcome:" line.